The shape generator reports whether a complete 64-cell drawing is solvable, but it says nothing about how hard that drawing would be to play. When a drawing is solvable, the verdict line should also show its difficulty. A drawing that is not decided in time should show none.

Today the generator window clears labelSolvable and its tool tip on every change of the drawing. It does nothing below 64 cells. For a complete drawing it starts the background solver, and SolvableCheck_Finished then writes "Solvable", a reason, or "Too hard to decide". I want a separate labelDifficulty on the same line, aligned right and transparent to the mouse so the verdict's tool tip stays reachable. CheckSolvable clears it along with the verdict, so a stale rating never outlives its drawing. SolvableCheck_Finished fills it, from a rating of the current grid, only when the verdict is Solved.

The test should pin down three things. The label reads "Difficulty: Easy" next to "Solvable". It is empty when the time limit forces "Too hard to decide". The spy count stays as it was, which shows the difficulty adds no extra solver runs. The header comment should gain a line about the difficulty.